Two LV2 test hosts each repeat the same logic: find the bundle's .so, dlopen it, look up lv2_descriptor and lv2ui_descriptor, and end the child with a "FAILED:" message on error. The loading and failure-reporting should live in one place. This test file has to keep working once BareHost no longer holds the entry points itself.

BareHost now builds its bundle path, plugin and UI from a loaded-binary member named binary. It no longer keeps its own library handle or the pluginEntry and uiEntry function pointers. This test case, DescriptorsAndExtensionsThatAreNot, still calls host.pluginEntry and host.uiEntry with 1 and UINT32_MAX to check that the binary describes only one plug-in and one UI. Those members are gone, so the file will not compile until the calls go through host.binary.pluginEntry and host.binary.uiEntry.

I keep the checks and their messages exactly as they are. Index 0 is still taken by the shared loader, and indices 1 and UINT32_MAX must still return nullptr, so the test pins down the same behaviour as before. Other cases in this file probably use only host.plugin and host.ui, which BareHost still exposes. I should still grep for any other direct use of the removed members.